Saving a file whose name is too long for its temporary file must fail cleanly: `new` should exit with status 1 and leave nothing with that name behind in the folder. When finishing a change fails, the error should name the file that actually failed and give the real reason.

Right now `Wijziging::Voltooi` marks the temporary files as kept and hands the rest to `HerstelWijziging(hoofdbestand_)`. It then uses `lstat` to check whether the journal is still there. If it is, it reports `SchrijvenMislukt` against the main file, with `strerror(errno)` taken after an `lstat` that succeeded, so the reason it gives is probably stale. I want `Voltooi` to do the finishing itself. It renames each temporary onto its target and unlinks each path in `weg_`, treating `ENOENT` as fine. On the first failure it returns the failing path with its own errno and leaves the journal so the next open can finish the change. It calls the observer before each step and flushes each touched folder once, not after every file. Only then does it unlink the journal and flush that folder.

The test uses the existing no-setup case. I create a name of 240 'a' characters plus ".xv7". The temporary name adds to that, so it probably goes over the filename limit, and saving it should fail. The test pins `new` returning status 1 and no folder entry containing "aaaa". The existing check that the lock slots are absent still follows.